The view's stock controls, such as the stepper, menus and tooltips, follow the desktop theme. On a light desktop they show up light against the view's own dark drawing. The whole view should look dark and consistent whatever theme the user runs.

Right now the QuillonView constructor calls setAutoFillBackground(false) and does nothing about the palette. The custom-painted parts look dark, but the standard Qt widgets inside the view, and the popups and tips they open, take the application palette. That palette comes from the desktop theme, so a light theme gives light controls in a dark layout. I'll drop the autofill call and give the view a dark palette with setPalette, building it in a small shared dark_palette helper. Child widgets inherit a parent's palette, so setting it once on the view should reach the stepper and the rest. Menus and tooltips are top-level windows, though, so I still need to check whether they pick it up or need separate handling.

Setting the palette on the view, not the whole application, keeps the change local. The helper will probably build shades with the same adjusted() colour function. Its test compares the F components with a 1e-6 tolerance. QColor stores 16 bits per component, so that tolerance should widen to one 16-bit step.